Each control describes its design entries twice: once for reading them and once, in list order, for writing them. The two can drift apart, so an entry may be read but never written, or written in the wrong place. Each control should declare every entry once, in order, and have both reading and writing follow that declaration.

Today EditField has a private DeclareProperties, reached through a friend declaration, that registers setters. It marks shared entries with AddCommon flags and accepts ignored names like Multiline in a loop and Format after it. A separate DesignListOf writes the list by hand: TabIndex from the head, a constant true TabStop, Border, Multiline and so on, each read from Design. The order and membership live only in the second function, which causes the drift. I will merge them into one public static DeclareProperties over a table typed on Design. Each entry pairs its setter, or an accept-only marker, with its Design member, in list order. Common entries sit at their exact spots: Enabled after BackColor, Visible, HelpTag and AutoDeactivate after Format, and DataSource, DataField and InitialParent last. Because the base calls it, the friend can go. The lineEdit() accessor gives way to the base's widget(), probably.

The same reshaping applies to Separator, DisclosureTriangle, Slider, ProgressBar and HTMLViewer, whose headers now pull in the designed-control header. Accepted-but-ignored entries must still be written from their Design values. I need to check that Common::TabStop still writes true. A test should compare the list written from a default Design with the old output, entry by entry and in order. It should also check that reading a list applies Text, Mask and Alignment while the accepted flags change nothing.